The benchmark program's "Goals" block gives each goal a single median and calls it met or missed. On a machine with any noise that verdict flips from run to run. Goals without a peer are also judged from the table's repetitions rather than from interleaved rounds, so their figures come out under different conditions. I want each goal's benchmarks measured in rounds like the side-by-side pairs. The verdict should say met or missed only when the rounds clearly agree, and "within noise" otherwise. Undecided goals should get more rounds under a time budget I can set with --decide-seconds.

Today the table reporter keeps every repetition's run, and `Results` holds those first-pass runs beside the interleaved groups. `PrintGoals` takes one of two paths. A goal with a peer finds the group holding both benchmarks and takes the median of the per-round ratios. A goal without one takes values from the first pass, or from some group if that is empty. In both cases the median against the target alone decides met or missed. `PlanGroups` builds a group for a goal only when it has a peer. So a peerless goal often never runs in rounds, and its figure comes from repetitions run back to back under whatever load there was.

The cause of the flip-flopping verdicts is that a median close to the target has no margin. I want a judgement over the rounds that returns met or missed only when the whole middle half lies on one side of the target. Otherwise it returns within noise, or not judged when there are too few rounds. I'll put that in a separate `Verdict.h` with `Judge` and a fewest-rounds constant, and keep the program file for planning and printing. Every goal then needs per-round figures, so every goal becomes a group. `GoalMembers` lists ours, then the peer, then the optional figure shown beside, without duplicates. Goals that compare ours minus the peer per object, rather than as a ratio, need a `Differences` on `GroupRounds` next to `Ratios`. Both can share one per-round combiner. A ratio with a zero peer is dropped, while a difference is always kept.

For planning I sort the goals' member lists by size, largest first, with a stable sort. A goal over fewer benchmarks then finds an existing group that already holds them all, and shares its rounds instead of starting its own. `GroupWith` changes to take a member list and test it with the same `HoldsAll`, so planning and lookup cannot disagree.

Extra rounds need a budget. I considered re-judging after each added round until a verdict lands, but that only gives a noisy median more chances to tip one way. Instead, after the normal rounds I collect the groups that hold at least one within-noise goal. I sort them by their per-round cost, which is seconds over rounds with a 1 ms floor, and give each an even share of what is left of the budget. A group gets at most twice the configured round count. It gets nothing if its share buys fewer than one round count's worth. Cheap groups go first, so whatever they leave unused flows to the dearer ones. This needs `AddRounds` split out of `RunInterleaved`, with a `seconds` field measured on a steady clock. `loadAfter` is updated each time. A budget of zero simply adds nothing. `--decide-seconds` is parsed like `--rounds` and clamped at zero, with a default of 300.

The header comment and the goals heading should state the rounds, the range of extra rounds, the budget and the rule for met or missed. Each goal line should add its verdict, round count and load range. The first-pass bookkeeping in the table reporter goes away, and so does `SpreadOf` in `Figures.cpp`. Before removing it I need to check where it now lives, probably beside the verdict code. The table now shows only benchmarks that are neither compared nor a goal's. Excluding the goals' benchmarks is probably handled where the filter is built, and that needs a look.

Tests should pin down `Judge`. A middle half wholly at or below the target is met. A middle half wholly above it is missed, with the percentage. A middle half straddling the target is within noise. Fewer rounds than the minimum are not judged. For `Differences`, rounds missing either side should be skipped. For planning, a goal whose members a bigger group already holds should add no group of its own.